On grids filled through the shared table display, column widths the user drags are not kept. Each refill fits the columns to their contents again, and the user's choice is lost. Remembered widths should come back whenever a grid's columns change, and widths the program sets itself should never be saved as if the user had chosen them.

Today showGridTable hands the table to the model, hides some columns, resizes others to their contents, and stops there. It never applies remembered widths and never starts remembering. Those helpers live beside the window-placement code. Their sectionResized handler skips saving while the view carries a "quorvaneFitting" property, but that name is private to that file. So if I simply call rememberColumnWidths here, every resizeColumnToContents would be stored as a user width. I'll move the name into the header as a shared constant, kFittingColumns, keeping the same string so nothing already relying on it changes. Then I'll set it around the fitting loop here as well.

After fitting, I'll apply remembered widths only when !sameColumns, matching the header's promise that they apply when the columns change. Then I'll call rememberColumnWidths, which connects once per grid. Hidden columns are already skipped when applying. A test should check three things: a fitted width never reaches the settings, a dragged width is saved, and that width returns when a table with different headings is shown.